The Groups page does nothing when the user leaves a Group ID or dose field, so bad or empty entries are accepted silently. Leaving either field should check that row's value against the page's rules and report problems on the spot, before anything is saved.

Today the view's message map sends EN_KILLFOCUS for the ID edits 2073–2084 and the dose edits 2109–2120 through notifyEach, cast to a parameterless Handler. OnKillfocusGroupId and OnKillfocusGroupDose are empty stubs, and even if they had bodies they could not tell which of the twelve rows fired. To validate a row, I change both handlers to take the control id and register them directly, without the Handler cast. The row is then the id minus the range's first id, which goes to ValidateGroupIdField, CheckDuplicateGroupNumber or ValidateGroupDoseField. I still need to confirm that notifyEach accepts a member that takes a UINT. The animal handlers keep the cast because they are still parameterless, and I leave them alone.

The Groups page code moves out of the stub file into its own GroupsPage.cpp, with the header declaring the new helpers. A bug also needs care: a kill-focus check, or the OnVScroll that is now real, can rebuild the page while a scroll bar is still reporting. So the scroll bar must not touch itself once it has been disposed. Tests should pin down that leaving an empty Group ID is refused with a message. Existing fixtures should give every group an ID so they do not trip that check.